The tool-files test (header text, CSV conversion, measure and spectrum) formats and parses doubles with the floating-point overloads of std::to_chars and std::from_chars. Not every toolchain we build with provides those, so the test can fail to compile there. It also includes headers it no longer needs, resets global acquisition and reference state by hand, and builds a few values in a roundabout way. I want the test to build on every supported toolchain, with formatting that does not depend on the user's locale, and to read more directly, while checking the same things as before.

Two helpers carry the number handling today. fixed6 prints a double with six decimals through std::to_chars with chars_format::fixed. numbers splits a CSV line on commas and runs std::from_chars over each cell, leaving NaN where a cell holds no number. Both need the floating-point charconv overloads, and those are what some toolchains are missing. The comment on fixed6 also says more than it should: it leans on the application object having set the user's locale. What the helper really needs is a decimal point regardless of locale.

Qt is already linked into this test, since it drives QTest::qWaitFor and reads table cells through toString. So I'll use QString::number(value, 'f', 6) for fixed6 and QString::split plus toDouble for numbers. Both work in the C locale no matter what the process locale is, which is exactly the point the comment should make. With that, charconv can go from the includes. I'm choosing Qt over a hand-rolled snprintf/strtod pair because strtod follows the C locale that the application object may have changed. Qt's conversions don't have that problem. One difference needs a check: toDouble gives 0 for an empty or unparseable cell, not NaN. So wherever numbers() is used on lines with empty fields, like the ",," gap in measure rows, I have to confirm that no assertion depended on getting NaN there. The new comment should only claim that each cell is read back exactly.

The measure-and-spectrum test begins by calling kq7150fp_chCfg::forgetReference() and acquisitionStatus.resetForStart(). Those are the only reasons AcquisitionStatus.h and kq7150fp_chCfg.h are included. I believe the fixture, or the construction of kq7150fp_App, already leaves that state clean, so the calls are redundant. I'll check that before dropping them and the includes. If an earlier test can leave a stale reference behind, the measured figures would drift, and the comparison against the table would show it.

In storeThroughTheStorage the Plan is filled in one field at a time. I'd rather build it once, as a const aggregate, with every member given in order. That way nothing is silently left at its default, and the gain indices become simply a zeroed std::vector<int> of masks × 8. The risk is that positional initialisation depends on declaration order. I have to match the Plan's members exactly: format, file name, an empty string, timestamps, a false flag, scans, rate, pre-trigger, masks, gain index. I'll confirm that order, and what the unnamed string and flag mean, against the struct itself before relying on it.

The rows table is an anonymous struct read through s.field. I'll replace it with a tuple per case, destructured in the range-for, and keep the comment about the window being given by name or by number. The destructured names take over block and fit, so the strings built for the command line need new names, at and fitting. Every use then has to move over: the --block argument, the row prefix, the offset into the --all output, and the spectrum size from zeroPadding.

The assertions themselves stay the same: measure's rows against the on-screen table, --all giving those rows in block order, and spectrum matching point for point. The test has to pin down that they still pass, now built without floating-point charconv. It also has to show that fixed6 still writes a point under a comma-decimal locale. The CSV conversion checks that compare against fixed6 output and parse with numbers are where that shows up.